Dumping a large ROM or document to an Atlas script is slower and more memory-hungry than it should be. Every string read produces fresh pieces, each carrying its own copy of the table's text. The script text is built as UTF-32, converted to UTF-8, and only then joined into the output. On top of that, the read-back check builds a whole byte vector for every line. With thousands of strings this churns memory. The dump should produce exactly the same script text as today, only with far less copying and allocation per string.

Today `readString` returns a new `std::vector<AtlasPiece>` for every string, and each piece owns a `std::u32string` copied from the table entry. `scriptText` takes the pieces by value and returns a `std::u32string`, and so does `lineText`. Callers then run `toUtf8` on the result and append it. The read-back check `atlasBytes` encodes each line into a fresh `std::optional<std::vector<std::uint8_t>>`, which the caller then compares with the original bytes. That makes several allocations per piece and per line. The work is pure overhead, because the output is UTF-8 in a `std::string` anyway.

Pieces will hold a `std::u32string_view` into the table's text instead of an owned copy. The header comment must say the view is valid only while the table and the `AtlasStrings` instance live. That matters for `m_simpleTexts`, which lives in `AtlasStrings` and is keyed by table pointer. For raw pieces the view stays empty and the "<$XX>" is produced when writing.

I'll add a `readString` overload that appends into a caller's vector, so a loop can clear the vector and reuse its room. `scriptText` becomes `appendScriptText`, which writes UTF-8 straight into the output string. It takes a `std::span<AtlasPiece>` because it now marks pieces as `raw` or `breaksLine` in place instead of working on a copy. Callers need to know this mutation happens.

The line under check is kept in an `m_line` member to reuse its buffer. That means `appendLine` and `readsBack` become non-const, and so does the public method. `atlasBytes` turns into `readsAs`, which compares encoded bytes against the expected span line by line and stops at the first mismatch or overrun, without building a vector. `scriptTextBound` gives an upper size so callers can reserve.

I considered keeping the by-value API and only caching, but the conversion to UTF-8 at the end would still allocate, and writing into `out` directly is simpler. The other callers need updating to the new forms: `dumpAtPlaces` and the dump code, which now keeps an `m_pieces` member and an `appendCommented` taking UTF-8.

Edge cases: an empty script must still get its trailing newline, which is why the caller checks for unchanged size as well as `ends_with('\n')`. Code points above U+FFFF must encode as four bytes. Tests should pin down that the output stays byte-identical to today's, including raw fallback, long-run splitting, empty strings, and non-BMP table text.